The banner options can't be opened from the design-mode tool window, so the prize banner can't be positioned visually there. Also, the settings window can't switch a prize level into design mode and get control back afterwards. Both entry points need to be wired so designers can place the banner and edit levels from either place.

SettingsDialogs::Install fills a dialog table on CTumoDlg with factories for the settings window, the winning-numbers run and the guide window, then hands it to CTumoDlg::InstallDialogs. There is no factory for banner options, so the design tool's banner command has nothing to open. The banner dialog logic probably belongs with the other design dialogs in DesignDialogs. I'll add a createBannerOptions entry that forwards to DesignDialogs::CreateBannerOptions with the prompter. That keeps the main window unaware of the concrete dialog type, the same way the other entries work. In CreateSettings, the XSet window already gets pointers to the main dialog, status and number store. I'll give it a m_enterDesignMode callback that calls main.EnterDesignMode(row). A callback is cleaner than having XSet reach through m_pMainDlg for this.

The lambda captures main by reference. That is fine because the main dialog outlives its settings window. The test fixture also needs to reset the installed dialogs in teardown.

The tests should check four things. Banner placement updates the position edits, and the level's banner rect changes only on OK, not on cancel. The open-dialog count and the level box enabled state are restored afterwards. Entering design mode from settings hides the settings window, which is given back later.